Closing the macro editor while a recording is still running, for example with Alt+F4, is not covered today. That gap needs closing. When the window goes away mid-recording, the half-recorded steps should be dropped, not saved. The stored macro should stay as it was, here empty, so the next recording starts empty. The keyboard and mouse hooks that recording installed must also be taken down when the window is destroyed. Leftover hooks or a stray save would change the user's macros without their asking.

The macro window test builds CMacroWnd as a stack object named `editor`. It drives a recording through the hook posts, stops it, and checks that the steps were saved. It then clears the action list and checks that both the list and `macros.records[0]` are empty. Because the window lives on the stack, the test can't destroy it partway through. So nothing checks what happens when the window dies with recording still active, which is exactly what Alt+F4 does.

I plan to put the window in a `std::unique_ptr<CMacroWnd>` made with `std::make_unique`. The brace list then has to name `CMacroWnd::Services` explicitly, since a braced initializer can't be forwarded through make_unique. A `CMacroWnd& editor = *window` reference keeps the rest of the test unchanged. At the end, after the clear, I start a new recording with `record->click()` and post two key-downs, B (0x42) and Left Alt (0xA4). After processing events the list should show 2 steps.

Then I snapshot `saves` and call `window.reset()`. The test should pin three things. No save callback runs on destruction, so `saves` equals the snapshot. The stored macro's `actionCount()` is still 0. And the last hook call recorded is "wheel 0", meaning the mouse-wheel hook was disabled during teardown. If the destructor or close path currently saves the in-progress recording or leaves hooks installed, this test should catch it and the window code needs adjusting. That teardown behaviour still needs a look. The Alt key is a deliberate edge case, since Alt+F4 itself feeds the recorder. The other test files touch device-link, status-report, apply and page behaviour and are independent of this.